The main frame still carries placeholders for several things that now exist. The "Enable Sounds" switch only records the preference and never opens or closes any sound output. Control-digit popup toggles do nothing. "C&lear Scrollback" clears the main window but leaves channel tabs full. A font or colour theme change reaches the main window, the input line and the status panels, but not the channel and popup windows. There is also no way to vote from the menu bar. The frame should drive the real channel, popup, sound and vote parts so these features behave consistently.

Right now set_system_audio_enable just writes shared_preferences.system_audio_enable as 0 or 1 and refreshes the menu marks. The comment says this waits for the mixer. toggle_popup has an empty body waiting for the popup manager, and channel_display returns nullptr with a "comes later" comment. The header now declares switch_sound, whose contract is that on opens the output, off closes it, and a failed start leaves the switch at 0. So set_system_audio_enable should simply forward to it. The frame should not keep its own copy of the flag logic, because the audio file is the one that knows whether starting succeeded. The popup toggle and the channel display accessor move to the text-windows code, which owns channel_window_ and popups_. I'm dropping the stubs here so they aren't defined twice.

For the menu bar, make_vote_menu returns null when the vote table has no entry. I append "&Vote" only when it gives a menu, so there is never an empty top-level menu. It goes after "&Help", before SetMenuBar. apply_font and apply_theme get calls to text_windows_font and text_windows_theme after the status panels update. In apply_theme that comes before layout_frame and Refresh, so any size change from the theme is laid out. In apply_font it comes before the store_font call, which stays guarded by preferences_loaded_. The id_clear menu case also calls clear_channels, matching what "//chanclear" does, before the notice lines are printed.

Tests should pin down a few behaviours. The Vote menu is present only when the table has entries. Toggling sounds off and on reflects a failed start as 0 in the preference. Clear Scrollback empties channel tabs. Popup toggles through perform send "bklwindow open/close" only while logged in, and counting covers popup windows only, as the new windows test expects. A font change should also reach an open popup's display.